When a scrollbar thumb drag loses the mouse capture mid-drag, for example because a dialog or a menu grabs the mouse, the drag never ends. The thumb stays drawn pressed, no end of scroll is reported, and a later press with the button held goes on dragging from the old start. The drag should end where it is, as if the button were released.

Today a thumb drag ends only through ThumbMouseUp, which clears the drag state and calls Notify(scPosition). If something else takes the capture while the button is down, no release ever reaches the thumb. FMoveThumb and FBtnS->FMousePressed stay set, so a later held press on the track keeps dragging. I plan to handle WM_CAPTURECHANGED in the thumb's Dispatch, passing it to inherited first. If csLButtonDown is still set and the thumb no longer holds the capture, the capture was taken rather than given up by a release, because a release clears that state first. In that case the thumb calls a new private bar method, ThumbCaptureLost, which the header declares.

ThumbCaptureLost mirrors the end of the mouse-up path. It returns early while the bar has csDestroying set, and also when no drag or press is active. Otherwise it clears both flags, invalidates the thumb and notifies scPosition. I reuse Notify rather than adding a new code, so listeners probably see scEndScroll before scPosition, as on a release. The test should call ReleaseCapture during a drag and check three things. MoveThumb and MousePressed end up false, the log holds scEndScroll then scPosition at 30, and a later held press on the track pages once without dragging.